Building the same invoice document again, with nothing changed, still costs a full write to the report row. Every call to save the row edits and posts it, even when each column already holds the value being written. Rebuilding or re-sending an unchanged invoice should leave the row untouched and cost no commit, and should only write the columns whose stored value would actually differ. The engine also keeps the invoice header, item and customer tables as raw datasets that it reopens and deletes itself, and these should be owned more cleanly.

Today saveRow calls Table1->edit(), sets every column in the list, and posts, whether or not anything changed. Rebuilding a document that is already valid writes the same checksum, base64 and validity flag back and pays for a commit each time. I want to compare each value with what the current row holds and skip the write when nothing differs.

A naive QVariant equality is not enough. The value stored goes through column conversion, so I compare against db::Dataset::storeValue for the column's ColumnInfo. I then compare by type: strings for Text and Memo, doubles for Float, and long long for Integer. Any other type counts as changed, so I never skip a write I can't judge. A null or invalid value on either side also counts as changed, so clearing a column or setting a null one still writes. If Table1 is already editing, the pending buffer may differ from what value() reports, so I treat everything as changed. Only the changed pairs are written, and if none are changed I return without calling edit() at all.

Separately, the header, item and customer datasets leave the engine's destructor. Invoice reading now goes through a separately owned source held by unique_ptr, so the destructor must stop deleting tfej, ttet and tugyfelek, and the new header has to be included. A test should check three things. Saving identical values twice posts only once. A float that differs only before storeValue rounding is not rewritten. Setting null always writes.